After a list of domain names has been fully queried, pressing Start again does nothing. No name is re-asked, and the run ends at once. Users expect a second Start on the same list to query every name again, just as the first run did, so they can refresh results without re-importing. Each fresh reply should also be kept in the lookup history alongside the earlier one, so that a name queried twice has two entries.

Today RunController::start sets the endpoints and the worker limit, lets history go, makes a recorder when the table has rows, and hands off to m_run.start. Every row already holds a finished result after a complete run, so the run probably sees nothing left to ask and ends immediately. The existing test even states this as intended: it clicks Start a second time after the results are in and checks that the server's connection count does not change. That behaviour is the thing to reverse.

My fix is in start itself. Before building the recorder, I look at m_state.table.inUse(). If it is non-empty and every record satisfies core::isDone, I call m_state.table.clearResults() and m_model.fillRows() so that the view matches. The run then proceeds as a fresh one over the same names. I only reset when all rows are settled, because a partly finished list, for example after a stop, should probably still resume rather than start over. An empty list needs no reset. I should still check that clearResults keeps the names and only drops the results. The old assertion that nothing is queried has to go.

The new test imports two names, clicks Start twice, and on each run expects the connection count to reach 2 times the run number. Each time it also expects the button to re-enable, the status pane to read Finished, and the first row to show 成功. It then asks the history store for once-again.com and waits for exactly two entries, each of whose raw text contains "Registrar: R". That pins down that the second run's replies are recorded and do not replace the first.